Looking up a key in a map built at runtime (for example a message's `role` or `content` during a template render) copies the found value out every time. The key comparisons also take a slower path than these short names need. Rendering is a hot path, so I want map and attribute lookups by name to be cheaper, with exactly the same results.

Today map_find_name handles two kinds of map. For a JSON-backed map it checks the hint slot with a std::string_view comparison, then scans using a size check, a first-byte check and memcmp. For a built map it compares each string key with as_string() == key and assigns the matching value into `found`. Every hit costs a Value copy, and on a built map that probably means refcount traffic. Keys and attribute names are short, so a plain inline byte loop should beat the call to memcmp. I'll add a small inline same_name in the detail header and use it in every comparison.

I'll also pull out a built-map lookup that returns a const Value* (or null) and updates the hint. map_find_name then just copies from that pointer, and callers that only read can skip the copy. The pointer is valid only while the map is, and the header comment says so. The hint semantics stay the same: a hit at the hint returns directly, otherwise a full scan sets the hint. Non-string keys are still skipped. Tests should cover an empty key, a stale or out-of-range hint, a key found at the hint, a key found by scan (hint updated), and a miss returning null.